Several test and source files are laid out differently from what the project's formatter produces: calls and test rows are wrapped where they fit on one line, or packed where they should break. The layout should match the formatter so later edits don't carry unrelated whitespace churn.

In the shownCaption_data rows of tst_LabelDecoding, the "a million units cut" row is split across two lines, with the input and expected value on a continuation line. The whole statement fits on one line within what I take to be the project's column limit, so the formatter would probably join it. Other places drift from the formatter in the same way. The std::any_of call with isLongCaption is wrapped although it fits on one line. The expected QStringList in tst_Relabel packs two elements on one line while the rest sit one per line. The list of kind names in addLabelFileRows is wrapped at different points than the formatter would choose.

I am only reflowing whitespace, not touching any values. The row name, the million-character input and the expected 128 characters plus ellipsis all stay exactly as they are. Hand-editing a few lines is not worth it when the formatter can be run over these files. No new test is needed. The existing data rows have to keep passing unchanged, and that is the check that nothing but layout moved.